The game has no icon for the desktop to show in application menus and task bars. Its only icon art is embedded in the program, painted on an opaque black square. The installed program should bring its own icon at the usual hicolor theme sizes. It should be the same art as the program's icon, with the area outside the rounded corners transparent instead of black.

Right now `icon(size)` creates an opaque black canvas and paints the art onto it: a radial-gradient ground, an arc, and the jumping bass, all drawn in a 64-unit space scaled to `size`. `makeWindowArt` stores that image as "app/icon" and nothing else. Two things get in the way of reusing it for the desktop. The canvas is opaque, so the corners come out black. And `pngBytes` always converts to `Format_RGB32`, so any alpha would be lost even from a clear canvas. I'll move the drawing into `paintIcon(QPainter&, int)`. `icon()` keeps its opaque canvas and calls it, and `desktopIcon()` calls it on a `clearCanvas`. That way both images come from one set of drawing code rather than a copy that could drift. I'll give `pngBytes` a `keepAlpha` flag that defaults to false, so every existing opaque asset is written exactly as before. Only the desktop icons pass true and get `Format_ARGB32`.

The icons are written for 16, 32, 48, 64, 128 and 256 under `icons/hicolor/NxN/apps/tomiro.png`, through `out.file(..., false)` so they are installed with the program and not embedded in it. Packaging probably still needs a look to pick them up. The test should cover each size: the file exists and has an alpha channel, all four corners are fully transparent, and the centre is opaque. At the size matching "app/icon", every opaque pixel should equal the program icon exactly, and opaque pixels should cover more than three quarters of the area.